The save/load benchmark compares our save and load with zlib's and reports "ratio", ours over zlib's, with a goal of at most 2. That figure mixes in work zlib never does. A load ends by redrawing the whole map, and a file save forces the file and its folder to disk. So the ratio says little about the text and container code the goal is really about. I want the benchmark to also report how much of our time goes to the redraw and to the sync, and the ratio with each left out. The existing counters and benchmarks should stay as they are.

Today BesideZlib takes two callables. It runs ours, takes a time, runs theirs, takes a time, and adds up both. It sets the manual iteration time to ours and ends with three counters: ours_us, zlib_us and ratio. For BM_LoadGameFile and BM_LoadGameMemory, ours is a full load, and that load finishes with a redraw of the map and the display. For BM_SaveGameFile, ours is SaveGame, which flushes, fsyncs, renames and fsyncs the folder. The zlib side only inflates or deflates in memory. The ratio is honest as a total but cannot show whether our own parsing and writing meets the goal.

I want to keep the ratio as it is and add a view of it with one named piece removed. So I give BesideZlib a part name and a callable that returns the microseconds of ours that went to that piece. The callable runs right after ours, between ours' end time and the start of theirs, so it counts against neither side. Ours' iteration time stays untouched, and zlib is timed from a fresh start. When the part name is not empty, the benchmark adds "<part>_us" and "ratio_without_<part>", the latter being (mine - within) / zlib. A three-argument overload passes an empty name, so the memory save benchmark and any other callers keep exactly their old counters.

For the redraw I considered threading a timer into LoadGame itself. That reaches into game code for a benchmark's sake. Instead I time DrawMap plus UpdateDisplay alone, right after the load, on the map the load just produced. This is an estimate, not the load's own redraw: a second draw may find warmer caches. It is close enough to say how much of the load the redraw accounts for. DrawMap and UpdateDisplay probably come from HexMap.h, so that include is needed; I still need to check where UpdateDisplay is declared.

The sync cannot be repeated on its own, so I measure it where it happens. The save code has a step hook, SaveStepHook, that sees named steps and returns whether to go on. A small RAII object sets the hook to note the times of the "flush" and "rename" steps, always returning true so the save proceeds. It clears the hook again in its destructor so no later test or benchmark inherits it. The sync span runs from "flush" to the end of the save. That end time is taken inside ours' lambda just after SaveGame returns, which adds only one clock read to the timed part. The span covers the file's fsync and close, the rename, and the folder's fsync. "rename" is recorded as well, for splitting the two if that is wanted later.

There are edge cases. If a save fails before reaching "flush", the stored time is stale or default and the sync figure is meaningless. SaveGame's result is only passed to DoNotOptimize, so that would not be caught; the benchmark assumes the save succeeds, as Describe already does by reading the file's size. The step names must match what the save code actually reports; I need to confirm "flush" and "rename" are the exact spellings. The header comment also needs a sentence explaining the new counters.

To check the change, each of the three benchmarks should show its extra pair of counters and the others should not. The part's microseconds should be positive and smaller than ours_us. The reduced ratio should lie below the plain ratio, and the plain ratio and the iteration times should be comparable with earlier runs.